The borehole record type now lives inside a `record` namespace, so the test helper that generates lab projects no longer compiles: it still names `BoreholeBlock` and its header and layer enumerators unqualified. The generator has to build the same synthetic project as before so the lab statistics tests keep running against the relocated type.

The helper `generatedLabProject` builds one `BoreholeBlock` per borehole, numbered ZK1 onward. It sets the project name and a `LogScale` header of "100", then appends depths plus the `LayerNumber` and `Lithology` columns for each soil, and adds samples. Every one of those references uses the bare type name. Since the type is now declared as `record::BoreholeBlock`, the bare name no longer resolves. The other test helpers (`testBorehole`, `reportBorehole`, `siteScaleProject`, `GeneratedRecords`) are being qualified the same way.

I could add a using-declaration or a local alias at the top of this header. But it is an inline header included into several tests, and pulling the name back into the global scope there would undo the point of the namespace for every includer. It would also diverge from the other helpers. So I qualify each use explicitly: the local variable and the enumerator subscripts. Nothing about the generated text should change, so the existing lab statistics tests are the check. They must compile and produce the same results.